Committing a large transaction uses far more memory than the pages it writes. Every pending write carries a byte vector, a pointer, a file reference and offsets, and the journal save builds one buffer holding the original bytes of every page about to be overwritten. A commit that rewrites most of a big database therefore holds a second image of it in memory. Commit memory should stay small and roughly fixed: a few bytes per write plus a bounded working buffer. The journal format, its checksum and playback must stay exactly as they are.

Today each write in a commit is a `TJournalWrite`. That struct holds a `std::vector<uint8_t>`, a `Shared` pointer and size, and a `From` file with `FromAt`, so even a referenced page costs several dozen bytes of bookkeeping. `FileOrder` adds a `size_t` index list and a sorted copy of it. `Save` is the heavy part. It fills an `offsets` vector of eight bytes per write, then allocates a `body` buffer of `bodyLength` bytes, the head and original bytes of every entry. It reads the database into that buffer, runs `BodySum` over all of it, and writes it out with one `WriteAt`. Peak memory therefore grows with the size of the transaction.

I'll replace the vector of structs with a compact list, `TJournalWrites`. Each write in it is a 32-bit position, a 32-bit size whose top bit marks "lies in the spill file", and a 64-bit source that is either a pointer or a file offset, sixteen bytes in all. One file reference is kept for the whole list, and `AddInFile` refuses a second file. Unstable bytes are copied into quarter-MiB blocks owned by the list, or a block of their own when larger, instead of a vector per write. Because the size field loses its top bit, `Add` rejects a write of 2 GiB or more. A zero-size copy just references the source. `FileOrder` becomes a single `uint32_t` vector that is sorted in place and rebuilt in given order if any two writes overlap. I keep `Apply(const std::vector<TJournalWrite>&)` as a thin adapter that references each write's `Bytes`, so callers that still build the old form keep working.

In `Save` I stream the body instead of building it. Stretches of adjacent pages are still read in one call. I read each stretch into a batch buffer behind room for its entry heads, then move each entry's bytes down to follow its head. The destination never passes the source, because the heads that come first are exactly the room reserved, so `memmove` only overwrites bytes already moved. When adding a stretch would push a non-empty batch past `kStretchLimit`, I flush it at the current body offset. The buffer is reserved up front for the smaller of the whole body and `kStretchLimit + kStretchLimit/8`, so it is not regrown by doubling.

The checksum has to be computed piece by piece with the same result. So `BodySum` becomes a `TBodySum` accumulator that keeps a partial 32-byte word across calls and pads the last word with zeros in `Value()`, as the one-shot version did. It also folds in the total length. The old `BodySum` stays as a wrapper.

Some behaviour shifts, and I have to check playback against it. Entries now sit in the body in file order, not given order, whenever no writes overlap. Playback probably restores by position and so does not care, but I need to confirm that. The entry count becomes `order.size()`, which is the same set as before: the writes starting below the original length. Since the body reaches the journal before the header, any failure now goes through one `failed` path that truncates the journal to zero. That includes read failures, which previously threw without emptying it, and a failed batch write. The header is still written last. `TZelFile::Commit`, `WriteOut` and `SpillIO` move to the new adders and accessors.

Tests should pin several things down. The incremental sum must equal the one-shot sum for splits at odd offsets and lengths that are not multiples of 32. A commit whose originals exceed several `kStretchLimit` batches must save and play back byte for byte. Adjacent, overlapping and beyond-original-length writes need coverage, as do spill-file writes. Finally, an injected read or write failure must leave an empty journal.